The desktop shell has several rough edges. Started without a usable display, it dies inside GTK with no clear message and no predictable exit status, so launchers and scripts cannot tell what went wrong. An installed copy cannot find its classifier data, which is only looked for beside the program as in a build tree. An automation session always claims the main window and cannot be pointed at another one. The asset protocol's file serving and range handling cannot be checked without a running web view. All four should work dependably.

Today `asset_scheme` does everything inline. It checks the URI against the asset scheme's localhost prefix, percent-decodes the rest and drops any query. It rejects paths that contain "../" or "/..", or that do not start with `asset_scope_root_`. It compares weakly canonical forms to catch links that lead out of scope, then opens, fstats and reads a regular file. For ranges it asks libsoup to parse them, but only when `soup_message_headers_get_content_range` returns FALSE. It serves only the first range, slicing the body and answering 206. All of this sits behind a `WebKitURISchemeRequest`, so none of the path checks or range arithmetic can be exercised without WebKit. I want the decision moved into a plain function. It takes the scope root, the URI string, the raw Range header if one is present, and the allowed origin, and it returns status, content type, body and headers. The callback then only reads "Range" with `soup_message_headers_get_one` and hands the answer to `finish_with`. Every answer, including the 403 and 404 ones, must still carry Access-Control-Allow-Origin.

Because the new function parses Range itself rather than relying on libsoup, the edge cases are mine to define and test. These include a start past the end of the file, an open-ended "bytes=N-", a suffix range, several ranges, and malformed input. Tests should also pin down traversal attempts, encoded dot segments, a symlink inside the scope that points outside it, a directory path, a missing file, and a query suffix.

The automation view creation checks `find_window("main")` but then uses `main.label`. If the configured label is not "main", the check and the label disagree. I want the session to take a label from the options when one is given and the configured main label otherwise. It should test that same label for an existing window. Any later session still gets a fresh "automation-" label with a UUID.

The classifier directory is `exe.parent_path() / kClassifierResource`. That only fits the build tree. For an installed layout I look one level up from the executable's directory, under an installed resource path. I only switch to it when the build-tree directory does not exist and the installed one does, so a build tree keeps its current behaviour. The `error_code` passed to `exists` is only a sink here. If neither directory exists, the build-tree path stays and setup reports the failure as it would now.

`gtk_init` exits the process on its own when no display can be opened. Switching to `gtk_init_check` lets me print one clear line to stderr. The line is "Pelso desktop runtime failed: cannot open display", followed by the display name when one is known. That name comes from GDK's display argument, or from DISPLAY as a fallback. After printing, the shell returns a fixed status of 101 from `run`. The header include for the new asset module has to come along, and the build must compile and link that file.

For tests, the asset function is the main target, since it no longer needs WebKit. Beyond the cases above, I want a check that 206 answers carry a correct Content-Range of the form "bytes start-end/total". The display failure can be covered by running the binary with DISPLAY unset and asserting the exit status and the stderr line. The automation label and the classifier fallback probably need an integration check with an installed-style directory layout.